When a project's expected score curve holds values too small for any tick step, such as a denormal float like -6.6e-39, the expected-score display should still draw a readable vertical axis. It should have one sensible tick, a unit range above it, and every label inside the window. Damaged or extreme records should draw a defined picture, not an unreadable or broken one.

The damaged-records tests already check that values which are not numbers draw defined pictures. Finite values at the edge of float resolution are a separate case. With every expected score at -6.6e-39, no tick step can move from one tick to the next at that magnitude. The axis logic should treat such a range as no range. Since the step itself is lost, the ticks should probably collapse to a single tick at -1 with zero decimals, and the drawing should give it a unit range above. I expect the tick computation to need this rule, and the tick tests elsewhere cover the pure cases in both orders of the ends.

Here I want an end-to-end test. I set up a five-point scale with trait values from -2 to 2 and fill the expected score curve with the denormal. Then I run setupTraitAxis and build the expected-score plot. The test should check that the y axis has exactly one tick, -1, with 0 decimals. It then draws onto a 640×480 recording canvas. Every text must start at or right of x 0 and, at about 5 pixels per character, end before 640. A "-1" label must actually appear.